The report window's preview sits on Qt's stock print preview widget, and it shows. To open a report at the top left of its first page, the window has to dig into the widget's private graphics view and move its scroll bars. Going to a page centres it instead. The preview also draws the report through the widget's own repaint request, so printing happens only as a side effect of that request. I want a preview that the window controls directly. It should keep the same toolbar (zoom out, zoom in, 100 %, page width, whole page), open at the top left of page one, and print and save PDFs exactly as the field book has always come out.

Today frmListados builds a QPrintPreviewWidget on impresora_ and connects its paintRequested signal to DibujarInforme. That slot runs ConProgreso and has rptCorvela::Imprimir draw the whole book onto whatever printer the widget hands it. Cargar calls updatePreview and then forces CustomZoom at factor 1.0. MostrarPrincipio calls setCurrentPage(1), which centres the page, then looks up the widget's inner QGraphicsView with findChild and pushes both scroll bars to their minimum. Imprimir asks for a printer and then calls the widget's print(), which goes back through paintRequested to reach DibujarInforme.

The trouble is that the window steers a widget whose useful parts are hidden. Reaching the top left corner depends on the widget keeping a QGraphicsView child that findChild can find, and nothing promises that. Printing is also tied to a signal whose real job is refreshing the preview, so any update renders the whole report again through the progress dialog. I would rather have a viewer of our own, VisorLibreta, built on the same impresora_. It should say in plain calls what the toolbar wants: Mostrar for a report, FijarZoom, Acercar, Alejar, AjustarAncho, PaginaEntera, and IrAlPrincipio.

I could keep QPrintPreviewWidget and wrap its hacks in helpers, but the findChild lookup would still be there, only moved. A viewer that is handed the rptCorvela and owns its own scroll area lets IrAlPrincipio set its own scroll bars. It no longer needs QGraphicsView, QScrollBar or QPrintPreviewWidget in this file, so those includes go and informe/VisorLibreta.h comes in. The 100 % action becomes FijarZoom(1.0) instead of the pair of zoom-mode and zoom-factor calls.

Printing has to stop relying on the preview. With DibujarInforme gone, Imprimir calls ConProgreso itself after the printer dialog accepts, passing a lambda that prints the report on impresora_. The user still sees the progress dialog while a print runs. GuardarPdf I leave alone. In the header, the forward declaration of QPrintPreviewWidget becomes one of VisorLibreta inside the corvela namespace, the DibujarInforme slot goes, and both CRViewer1 and Visor() change type. Tests that reach into Visor() probably call the old widget's methods and need updating. In Cargar the order matters: Mostrar(InformeObra) comes after the decimals and date are set and before FijarZoom and MostrarPrincipio, so the zoom and scroll position apply to the freshly laid-out pages.

A few edge cases need care. The book can be empty, or a station can have no points; the viewer must still show and scroll without breaking. Long descriptions and notes wrap, so pages can break in unexpected places. A number can be wider than its column. Zooming in and out from 100 % should stay centred on something sensible. Fitting to width and to the whole page must work on a small screen, where the toolbar already overflows.

The key test is that the printed output does not change. I would build a work of several pages, with one station of 70 points whose descriptions and notes wrap, one point whose X is far wider than its column, a station without points and a short one. I would save it as a PDF and compare its pdftotext text line by line, with runs of blanks collapsed, so that what it says and where lines and pages break are pinned regardless of font spacing. Beside that, tests should check that the window opens at zoom 1.0 on the first page's top left corner, and that the toolbar actions still reach the viewer.